The label event filter in TForm2 treats every event reaching a watched label as a mouse event before it knows the event's type. Paint, enter and other non-mouse events get wrongly cast, which is undefined behaviour and trips sanitizer builds. Label clicks must keep working exactly as now.

Today `TForm2::eventFilter` returns early for anything that is not a `QLabel`. Then it `static_cast`s the `QEvent` to a `QMouseEvent` at once, for every event type, and only afterwards checks for `MouseButtonPress` or `MouseButtonRelease`. The pointer is only read in those branches. Even so, forming a downcast pointer to an object whose dynamic type is not `QMouseEvent` is undefined, and a vptr-checking sanitizer will likely report it on the first paint or hover event.

I will do the cast only where the type is known: inside the press branch, and in the release condition after the `&&`, which short-circuits. A `dynamic_cast` would also avoid the problem, but it costs a runtime check on every event, and the type test already gives the guarantee. Behaviour must not change. A left press toggles `CheckBox1` for `Label1` or `Label3` and `CheckBox2` for `Label2` or `Label4`, and `Label7` toggles its own box. `LabelMouseDown` runs for any button, `LabelMouseUp` runs only on a left release, and the filter still returns false. A test should send a non-mouse event, such as an Enter event, through the filter under a sanitizer and get no report. It should also check that a right press toggles nothing and that a left press on `Label1` flips `CheckBox1`.